In the batch programming window, once an appliance finishes, its last upgrade panel stays on screen as a record, and its cancel button is hidden. Pressing Escape while focus is in that record does nothing useful today. Escape there should close the batch window, just as it does anywhere else in it, so that the keyboard behaves the same throughout the window.

CFirmwareUpload is a QDialog. When it is kept embedded in the batch window as a record, Escape still reaches its own reject(), which just calls OnCancel(). The run is already closed, so there is nothing to cancel, and the outer CBatchProgDlg never hears about the key. The cause is that the embedded dialog swallows Escape. The batch window itself is fine.

I'll make reject() check the closed_ flag and !isWindow(). If both hold, it looks up the enclosing QDialog through window() and rejects that instead, then returns without calling OnCancel. I'd rather fix it in the upload widget than install an event filter in the batch dialog: the widget knows whether it still has work to cancel, and any other host of a record gets the right behaviour too. A run that is still active, or a standalone upload window, keeps the old path. The test drives one line to "Success" and checks that CurrentUnit() is null and that the record is visible with its cancelButton hidden. It then sends Escape to the record and checks that the batch dialog is hidden and Rejected, and that the log gains no new entries.